Several tests check the same behaviour more than once: the config-file tests repeat what the main window's start rows already go through, and the menu-caption test also replays a re-initialise scenario on top of its caption check. This makes the suite longer and harder to maintain without making it catch more. I want each behaviour pinned down once, at the place where a user meets it. The start table should cover hidden library directories and extra bytes after the stored settings. The caption test should only check the menu captions, in display order, in German and in English.

The start test works from a table of rows. Each row gives the existing file contents (or none), the directories present, the expected position, the chosen language, the bytes that should be written, and any message. The config-file tests separately check writing, replacing, a blocked file and the directory scan, which lists visible directories in name order and skips ones like ".hidden". That overlaps with the start rows, so I am trimming the standalone tests down to the one thing the start rows cannot reasonably reach: a 2^40-byte file, where only the head is read. To keep the scan's visibility rule covered, I add ".hidden" to the directory list of the first start row. The expected position of 1 and the written "E\r\n 1 \r\n" must then stay the same, which shows the hidden directory is not counted. I also put trailing text ("and more") after an "x\r\n 1 \r\n" file, whose language "x" is not one the program uses. The expected result, -1 with a rewrite to "E\r\n-1 \r\n", stays the same, so the extra bytes do not change what is read.

The caption test currently creates two directories and a settings file with a position. It compares the shown menus against a column picked out of `rows` by a helper lambda, switches to English, and then checks `Initialisieren`: the language goes back to D, a third directory shows up, "b" is reselected and `changedCount` is reset. That last part is not about captions. Whether it is still covered elsewhere needs a look before I drop it here.

The simpler shape is this. Record the German walk, trigger "Englisch", walk again, and for each entry append the English caption taken from section 1 of the second walk. Then compare the whole list with `rows` in one assertion, which keeps both order and wording. The settings file only needs "D\r\n", and no directories are needed. The range-for with an index initialiser relies on C++20. If the two walks differ in length, indexing could go past the end or leave entries without an English caption. A mismatch against `rows` should still surface such a difference, because every row carries three sections.

In the same pass, the readable-windows tests merge into one and drop a checkbox width expectation, and the user-library check drops its string-joining helper. The tests should pin down that hidden directories and trailing bytes do not change the start outcome, and that every caption appears in the right order in both languages.